On a read-only shared archive, the history card lets a user add or edit an entry and only refuses it at save time, so the typed work is wasted. Also, a history save does not notice when another desk has changed the history layout since start-up, so values can be stored under the wrong items. The card should refuse up front on a read-only connection and refuse the save when the layout has changed.

Right now History_frm::AddEntry clears the entry and sets a new page number, and StartEdit switches to Edit mode, without checking whether this connection may write. On a reading-role connection the refusal comes only when save calls saveEntry. I want both entry points to call the database's new refuseChanges through guarded and return early if it throws, which matches what the info card and the drawing rotate now do. Doing the check in save alone would still throw away whatever was typed.

For the layout, save currently writes straight through histories.saveEntry. I'll open a Transaction first, call layouts.refuseIfChanged for the History table against m_archive.historyLayout, then save and commit. Doing the comparison inside the transaction means the layout is read under the same lock as the write. If the check throws ChangedSinceShown, the card stays in Edit mode with the values still there, because finish() is never reached. Tests should cover three cases: AddEntry and StartEdit on a read-only connection leave the mode unchanged, a changed history layout refuses the save and leaves no row, and an unchanged layout saves as before.